The Windows and Qt/SDL builds judge a drill's sound files differently. Windows only checks that a file is a RIFF WAVE with format and samples chunks. The other build reports SDL's own error text. Both builds should refuse the same files and explain why in the same learner-facing words.

Today Win32Files::soundProblem reads the file with readLimitedFile and hands the bytes to parseWaveFile. When parsing fails it returns "ﾌｧｲﾙ <name> は WAVE 形式ではありません". A file that parses but has an encoding the other player cannot decode passes here. The SDL-side waveProblem instead asks SDL_LoadWAV_RW and returns SDL's English error. So the same drill can be accepted on one platform and refused with a different message on the other.

I'm moving the wave parser out of platform/win32 into a shared media/WaveFile. It will gain a waveProblem(name, bytes) that checks for channels, a rate, and an encoding both players decode, and builds the message from the file name. Win32Files then returns that result directly, and the AppError catch for unreadable files stays. The parser tests move out of the Wine suite, and SdlSoundPlayer drops its own waveProblem. Tests should pin down that a non-WAVE file, a missing chunk, and an unsupported encoding each give a message naming the file, and that a playable file gives none.